The word "spec" is used in several places for unrelated things: the benchmark's description of an album to generate (record count and how often a large photo appears), the table of status-panel buttons, the font, pen, brush and mapping values the EMF writer compares, and the font a prepared text font was built from. Reading any one of them, it is unclear which kind of "spec" is meant. I want each to have a name that says what it is, with no change in behaviour: the same generated albums, the same cached album file names, and the same output.

In the benchmark helper, MakeAlbum takes a TAlbumSpec with Count and LargeEvery. It picks the photo pool from whether LargeEvery is positive and seeds its std::mt19937 with 20240601u plus Count. The first record goes through CreateAlbumFile and the rest are inserted in one transaction, with every LargeEvery-th record getting a large photo. CachedAlbum builds "album-%1-large%2.db3" from the same two fields and writes through a ".part" file that it then renames. The struct only says how big an album is and how its photos are mixed, so I am renaming it TAlbumShape and the parameter to shape.

The rename has to be purely mechanical. The seed expression, the modulo test and the cache file name format all stay exactly as they are. That way an album made after the rename is the same as one made before, and albums already in the cache folder (MOVRA_BENCH_ALBUMS, or the TMPDIR default) are still found and reused. I am not adding a typedef for the old name. Keeping one would leave the ambiguous word in the code, which is what I want gone.

The same confusion exists elsewhere, and one word for everything would not help, so each site gets a name that fits it. The EMF writer's FontSpec, PenSpec, BrushSpec and MappingSpec become FontDesc, PenDesc, BrushDesc and MappingDesc, and the device-context members fontSpec, penSpec and brushSpec become fontDesc, penDesc and brushDesc. The button table in the status panel becomes ButtonDesc and descs. In the player, TextFont's member becomes source, because it is the FontObj the prepared font was made from.

Outside this file, the struct's declaration and the small album-making program's main, which fills Count and LargeEvery from argv, need the new name. I should also search for any other users of the old names. A test should pin down that the cached album path for a given count and large-every value keeps the same file name. It should also check that two albums made with the same shape are byte-for-byte identical, as before. Beyond that, a clean build is the main check.